The declaration engine's non-domiciled beneficiaries module still depends on the program shell. It returns the shell's SQL type and fills a beneficiary type nested in the shell's Context. This keeps the engine from standing apart from the shell and makes the module hard to use or test without the whole program context. The engine should no longer reach into the shell for these types.

The header includes shell/Context.h and shell/ModFuncionesGenerales.h only to name two things. One is shell::Sql, the return type of FilasNoDomiciliados. The other is shell::Context::NoDomiciliado, the nine-string record that CopiaNoDomiciliado fills. I move that record into the declaration namespace as NoDomiciliado, with the same fields in the same order. I switch the query type to db::Sql, which the database header already offers. Then the shell includes can go. Context keeps its noDomiciliado member, now typed as the engine's struct, and so Context.h includes engine/NoDomiciliados.h. The dependency now runs from shell to engine, not the other way round.

I could keep the struct in Context and forward-declare it, but a nested type cannot be forward-declared. So the record has to live where the engine can own it. The matching .cpp signatures must change too, and any shell code that spells shell::Context::NoDomiciliado needs a look. Behavior should not change. A test should check that CopiaNoDomiciliado still fills the same fields from a row and leaves the RUC alone. It should also check that FilasNoDomiciliados returns the same SQL and parameters.